The file manager makes a file name absolute in several places: when a file is opened, when new-file data comes back, on "save as", and again when the current name is set. This repeats one rule across the flows, and a new flow could easily forget it. The name should be made absolute in one place, still before the working directory moves to the file's folder, with links kept as the user named them. Separately, the PalPix programs each spell out the same display name and version, and they should share one definition so they cannot drift apart.

Today `setFileName` switches the current directory to the file's folder with `QDir::setCurrent`, so a relative name kept past that point would resolve against the wrong folder. To guard against this, the code has a helper in an anonymous namespace, `absoluteFileName`, that uses `QFileInfo::absoluteFilePath`. It is called up front in `openFile`, on `data->filePath` in both `openFile` and `newFile`, on the result of `m_prompts->saveFileName()` in `saveAs`, and once more inside `setFileName` itself. That last call already covers every name that becomes `m_fileName`, so the earlier ones only matter if some step before `setFileName` moves the directory.

As far as I can tell, nothing does. Clearing the name with an empty path leaves the directory alone, because the `setCurrent` call is guarded by `!m_fileName.isEmpty()`. So I plan to make the conversion only in `setFileName`, inline, and pass names through unchanged everywhere else. The comment moves there too and now explains why it matters: save, close, the title and recent files all use this one path. I considered keeping the helper for the callers, but that keeps the duplication this cleanup is meant to remove. The empty-path check stays, so an empty name stays empty and `QFileInfo` never turns it into the current directory.

Some points still need a look. `saveFile` and `createNewFile` now receive a relative path, and in `openFile` `closeFile` runs after that path is taken. I need to confirm that none of them calls `setFileName`, or otherwise changes directory, before it uses that path. I also need to check whether `openedPath` or the path returned by `createNewFile` goes anywhere, such as recent files, without passing through `m_fileName`. A test should start from one directory, open and then "save as" a relative name, and check that `m_fileName` and the saved file both land in that starting directory. It should also check that a symlinked name is kept as given. On the PalPix side, the command-line program, the GUI and the fuzzer should share one function that sets the display name and version, and the GUI should use its returned name for `setApplicationDisplayName`.